The PDF export needs a second, page-by-page writer alongside the Qt-based path. That writer must produce the same document information (title, optional author, creator, producer, creation date) as the finishing step writes today. Right now that dictionary can only be produced as a whole numbered object inside the finishing code, so the two outputs cannot share it.

Today the finishing file builds the information object in one anonymous-namespace helper, InformationObject. It emits the "N 0 obj" header, the dictionary with /Title, /Author only when non-empty, /Creator, /Producer taken from the same Creator string, and /CreationDate as the current UTC time followed by Z, then "endobj". The new writer in the export code has its own object numbering. It only needs the dictionary text, not the object wrapper, so I am pulling the dictionary body out into a public PdfInformationDictionary and declaring it in the header. This keeps the field rules in one place; copying them would let the two outputs drift apart.

InformationObject stays as a thin wrapper, so FinishPdf should still emit the same bytes: header, dictionary, a newline, then "endobj". To make the new function public I close the anonymous namespace before it and reopen it after. A test should check that InformationObject's output equals the header, then the dictionary, then "\nendobj\n". It should also check that /Author is left out when the author is empty. The creation date depends on the clock, so the test should match on its format, not the exact value.